The hostile-markup test for the document parser is too slow under the sanitizers. Several of its rows are far larger than they need to be: deep nesting, unclosed elements, runs closed by a single end tag, and multi-megabyte texts and attributes. That makes the suite drag or hit its time limit in instrumented builds, even though the parser handles each case in a single pass. Only the rows that catch quadratic work need to stay large. They should still be big enough to blow the time limit if that work creeps back, even in an optimised build. The header comment should describe this sizing honestly.

The table in DocumentsEndAndStayBounded feeds the parser adversarial inputs and checks the element count, the depth of the deepest element, whether the document ended cleanly, and the structVersion text. Today nesting is 100000 deep, the never-ended row opens 100000 elements, and the run-closing row repeats the three-element run 100000 times. The huge text and attribute are each 8u << 20 bytes. The header says every large row is sized so that quadratic work would run for minutes, while a single pass takes milliseconds even under the sanitizers. That is not really true for deep nesting or for copying and comparing megabytes through instrumented allocators. Those rows cost real time without guarding against any quadratic path.

The rows that actually catch quadratic behaviour are the million siblings row and the stray-end-tag row. A sibling chain walked per element, or the open elements searched once per stray end tag, would blow up on those two. The siblings row stays at kMany. I raise the stray-end-tag row from 200000 to 300000 opens and stray closes, so a quadratic search fails the limit even in an optimised build. Everything else shrinks. Nesting and never-ended go to 50000, the run-closing row goes to 50000 repetitions, and the big text and attribute go to 2u << 20 bytes. At that size they still push the parser well past any small buffer.

Each shrunk row's expected numbers must follow its input. Nesting gives 50001 elements and 50001 for the second count. Never-ended gives 50001 and 1. The run-closing row gives 150001 elements, three per run plus config, and 50002 for the second count. The stray row becomes 300001 and 2. The huge-text row's expected value must be built from the same 2u << 20 string, or the comparison breaks. The row names change too, so a failure reports the size that actually ran.

I could have scaled everything by a build-type switch, but that hides the real guard in optimised builds. Fixed sizes that are chosen by purpose are simpler. The header comment gets rewritten to say only the sibling and stray-end-tag rows are sized against quadratic work, and that a pass takes seconds at most under the sanitizers.